Objects created through the library search list only receive a parent. An object that wants to open further objects by name has no way to reach the list that created it. Created objects should be handed that list, whether they come from a listed library or from the executable, so they can resolve further names the same way.

Today `LibrarySearchList::createObject` takes a name and a `QObject*` parent. It walks `m_libraries` and then `m_ownObjects`, and passes only that parent on to `library.objects->createObject` or to the registered factory. Nothing tells the new object which search list produced it.

Adding a second bare pointer argument would grow every signature again the next time something is needed. So I want a small context struct carrying the parent and the library list, used in the `ObjectLibrary` interface, the `Factory` type and `createObject`. Callers may leave the list empty. I then fill in `this`, but only when it is null, so a caller that deliberately supplies a different list keeps it. The default parent argument goes away, and callers pass `{}`. Test libraries such as `TestObjectLibrary` need the new override signature. The test should pin that an own-object factory sees a non-null list when the caller passed none.